The end-to-end tests can read the rows of a list view that lives in another process, such as Sopora's settings dialog, but they cannot read the text of a tooltip that Sopora owns. Sopora's notification balloons are tooltip windows, so the tests cannot check what a balloon says, for example the warning shown before the action. The test helpers need to read a tooltip's text across the process boundary, the same way they already read list rows, so that scenarios can assert on the exact wording Sopora shows the user.

The header already has RemoteListViewText. It opens the target process with VM rights, allocates a block there with VirtualAllocEx, writes a request structure whose text pointer points into that remote block, sends the message with SendMessageTimeoutW, reads the buffer back with ReadProcessMemory, and converts the result with NarrowCp932. A tooltip has the same problem. TTM_ENUMTOOLSW fills a TTTOOLINFOW whose lpszText must be writable memory in the tooltip's own process. A pointer into this test process is meaningless there, so local memory cannot be used.

I'll add RemoteTooltipText(HWND) and mirror the list-view helper closely. One allocation holds the TTTOOLINFOW followed by 1024 wide characters, and lpszText points just past the struct. I enumerate tool 0, since a balloon has a single tool, and use the same 10000 ms timeout. The one difference is that TTM_ENUMTOOLS returns whether a tool was found. If it found none, the remote buffer holds nothing worth reading, so I read it only when `found` is nonzero and otherwise return an empty string. The local buffer is zero-initialised and the read stops one wchar_t short of the end, so the string is always terminated. If OpenProcess fails, the function returns empty, and the remote block is freed before the handle is closed. The file's opening comment should now mention tooltips as well as list views.

A test should check that a balloon shown by Sopora, probably the warning before the action, comes back with its exact CP932-narrowed text. It should also check that asking a tooltip with no tools gives an empty string rather than stale memory.